When the station search on the bus query page comes back with a very large reply, possibly tens of thousands of stations, the page stalls. The whole reply is parsed while the rider waits, and the suggestion list builds one button for every station at once, which costs time and memory. The list should appear promptly and cost about the same however long it is, while still tapping through to the right station. A reply that arrives after the rider has typed on, closed the list or left the page must not show anything. The trip page's station suggestions need the same fix.

Today `zhaiDianRequestFinished` checks that the request's username still equals the field's text. It then parses the response with `net::parseJson`, pulls out the records, and returns if there are none. Otherwise it hands them to `initAutoList`. That function finds or creates a plain `ui::ScrollView` tagged `kSuggestionTag`, clears it with `removeAllSubviews`, and builds one `ui::Button` per record, or a single no-match row when the list is empty. Every button is sized `kSuggestionRow` and tagged `kFirstSuggestionTag + i` so that `gongjiaobtn` can find the record. Both costs grow with the reply: the parse runs while the rider waits, and a reply with tens of thousands of stations becomes tens of thousands of live buttons, nearly all of them off screen.

I will tackle the two costs separately. Reading the reply moves into a shared helper, `lines::readStationRecords`, which RoadWayPage will also use. It takes the request and a callback with the station array, so a big reply can be read aside. That makes the callback asynchronous. By the time it runs, the page may be gone, the rider may have typed on, or the request may have been released. So the callback captures a weak page and a weak pointer to `formRequest_`. It shows the list only if the page still exists, still holds a request, that request is the one asked, and its username still matches `field_->text()`. The earlier username check at the top stays as a cheap early exit. I am not assuming the helper's behaviour on an empty or unparsable reply; that still needs a look so that the old "nothing to show" case is not lost.

For the list itself, I could keep the ScrollView and add or remove buttons from a scroll callback in the page. A view that knows its row height and asks a factory for row i only near the visible area is cleaner, and both pages can share it. So `autoList()` returns a `ui::RowListView` built with `kSuggestionRow`, and `initAutoList` passes it a row count and a factory. The content size, offset and frame logic stays exactly as it is: at most three rows show at their own height, otherwise `kSuggestionMostHeight`. The button setup moves unchanged into `makeSuggestionRow`, which keeps the tag `kFirstSuggestionTag + i`, so the tap path does not change.

There are some edge cases. When the list is reused, the old rows must vanish immediately, so I call `setRows(0, {})` before resizing, in place of `removeAllSubviews`. The factory captures the page weakly, since the list is a subview the page owns and a strong capture would create a cycle. It returns null when the page is gone. `makeSuggestionRow` returns null for an index beyond `aryAutoList_` when that list is not empty, in case the rows and the records ever disagree. The no-match record becomes a function-local static because rows are now built later. The `titleKey` string is captured by value for the same reason.

Beyond this file, the header declares `autoList()` with the new type and adds `makeSuggestionRow`. RoadWayPage gets the same treatment. Its rows must read `autoArray_` rather than the `records` argument, because the argument may not outlive the call. Anything else that casts the suggestion view to ScrollView probably needs checking as well.

A test should check several things. After a reply with many stations, the list holds buttons only for rows near the visible area, not one per station. Tapping a visible row opens the matching record. A reply whose request has been superseded, or whose text no longer matches the field, shows nothing. Reopening the list with a shorter result leaves no stale rows. A benchmark comparing a large station reply against a bare parse would show whether the page's overhead is now small.